The SimpleList test assumes the server's collation ignores case, yet it only checks that bound_name values are not in a letter-first order. The server should sort names the way a reader of the users' language would, and the test should require that exact order.

The test LoadsInItsOrderWithItsColumns queries bound_name from boundt ordered by bound_name and collects the text of each row. The check that follows is EXPECT_NE against able, Alpha, Bravo, charlie, delta, with the message "the server's collation ignores case". That is a weak negative assertion. It passes for any order except the reader-friendly one. So it pins down nothing useful and would hide a regression to binary or uppercase-first sorting. What we want is the server collation in the users' language, which orders by the letters first and puts able before Alpha and Bravo before charlie.

I'm turning it into EXPECT_EQ on that exact list and rewording the message to say the collation follows the users' language. Making the server actually use that collation is probably a change to the database setup in other files, and those still need a look. The later browse check in RefList relies on the same ordering, so the two should now agree.